Thumbnails are named after the picture's name without its extension, so pictures such as a.png and a.gif in one folder both map to the same thumbnail and overwrite each other. A thumbnail is reused whenever it is not older than its picture, even if it was made from a different picture or at a larger size. Files in a thumbnail folder the user made themselves can be replaced. A thumbnail that cannot be written is only warned about, under a temporary name. Each picture should get its own stable thumbnail, reused only when it truly matches, and user folders should never be overwritten.

Today makeThumbnail builds the name from GetFileBase plus "-longSide" and the thumbnail extension. So "a.png" and "a.gif" both become "a-100.png", and "x.jpg" and "x.jpeg" sit side by side with different extensions but the same stem. The reuse test is olderThan: any regular file at that name whose mtime is not before the picture's is taken as current. That means a thumbnail made from the other picture of the same stem, or one left from a picture later restored with an older time, is reused. The folder is made with mkdir and then checked with stat, but nothing tells apart a thumbs folder Tabulon created from one the user already had, and a regular file there may be renamed over.

For naming, I keep the whole picture name, extension included, and append "-longSide" and the thumbnail's extension, so badge.gif becomes badge.gif-240.png. That is unique per picture within a folder and the same from run to run. I put this in thumbnailName and add the inverse, pictureOfThumbnail, which recognises NAME-DIGITS followed by one of the extensions thumbnails are written in. It rejects names with no dash, a leading dash, empty digits, or an unknown extension. The list of written extensions moves into kWrittenExtensions so thumbnailExtension and the inverse share it. I take the picture name as the part of `file` after GetFilePath rather than rebuilding it from base and extension.

For reuse, "not older" is too weak, so I stamp each thumbnail with its picture's exact mtime and reuse only on an exact match in both seconds and nanoseconds. I could compare a stored hash or keep a sidecar record instead, but the timestamp costs nothing and travels with the file. Equal time alone still does not prove the file is usable, so I also require that existingSize reads it, that both sides are positive, and that the longer side is no more than longSide. The stamp is set on the temporary with utimensat before the rename, so a thumbnail never appears without its mark. Access time is left alone with UTIME_OMIT, and AT_SYMLINK_NOFOLLOW stops a link from being followed.

Folder handling moves into a ThumbnailFolders object passed in by the caller, which returns a FolderTag. When the file at the name is not reusable and the folder is not one Tabulon made, I stop with a failure explaining that the folder is not ours, rather than replacing what is there. The same tag lets the file lister skip folders marked by CACHEDIR.TAG, so a second run does not list the thumbnails the first one made. Before using the temporary name I unlink it, because a run that died earlier under the same process number could have left a file with that name.

Errors need sorting. Media::makeThumbnail now returns a ThumbnailError that carries a cannotWrite flag. A write failure becomes a failure that stops the list and names the real thumbnail; I strip the leading "temp: " prefix the module puts on its message. Decoding problems stay warnings. A failed utimensat is reported the same way as a failed rename: the temporary is removed and the result is "cannot write NAME". The header comments need rewriting to match, and every caller must pass a ThumbnailFolders, which still needs a look.

Tests have to move to the new names, such as thumbs/o1.jpg-100.jpg and c.gif-100.png. They should pin down that same-stem pictures get separate thumbnails, and that a thumbnail is reused on an exact time match but remade when the time differs or its size exceeds longSide. They should also check that a user-made folder is never written over, that a second run skips the tagged folder, and that a write failure stops the list.